In the subscribed-page window, the site count sits in a plain label under the grid that reads "网站数 N". It does not line up with the grid's columns. The count should appear in a footer row that follows the grid's columns instead. The caption "网站数 " belongs under the name column and the number under the address column, so the summary reads like a totals row for the table.

Right now TfrmOrderPage builds a QLabel named "countLabel" and places it in the vertical layout between the grid and the button row. ShowCount formats the whole text from model_->rowCount(). The label knows nothing about the grid's column widths, so it can never line up with the name and address columns. I'll replace it with a GridFooter tied to the grid, which other catalog windows can probably reuse. The footer gets the fixed caption "网站数 " in the SubscribedPageTableModel::Name column when it is built. ShowCount then only sets SubscribedPageTableModel::Address to QString::number of the row count. Because the caption is set once, later updates cannot lose it, and a zero count still shows "0" next to it. The header gains a forward declaration of GridFooter and a footer_ member in place of countLabel, and the footer takes countLabel's place in the layout.

Tests now look up a QLabel called "countLabel", so they need to change. A helper can find the footer by the object name "gridFooter", which I expect GridFooter to set itself; that still needs checking. The helper joins the name-column text and the address-column text with '|'. The tests after adding a duplicate page and after deleting a page should then expect "网站数 |1". That pins down both which column holds the caption and which holds the count, and that the count follows the model.